Choosing a language sometimes picks the wrong row on the page, or goes ahead with a language the page never offered. The choice is passed to the page by its display name, so a name that is contained in another one can end up selecting that other row. The selection should land on exactly the row the user chose from the list they were given. If the name is not in that list, the request should fail at once with a clear "language not offered" failure instead of polling for links that will never come.

Right now `selectLanguage` starts the request and stores the name in `m_selectedLanguage`. It then runs `PageScripts::selectLanguageCall(language)`, so the page gets only the display name and has to find the row on its own. Some names in the list contain other names, for example "French" and "French Canadian", or "Portuguese" and "Brazilian Portuguese". A match on the page side that is not exact can therefore choose a neighbouring row. Nothing on our side checks that the name was offered at all. A misspelled or outdated name still goes into the polling loop and only fails much later.

The fix is to resolve the name against `m_languages`, the list we last read and reported. I'll add a small lookup, `LanguageRows::named`, that returns exactly one row for an exact name and nothing otherwise. I keep that row as `m_chosenLanguage` and send the page its `id` rather than its name. The name still goes into `m_selectedLanguage` and the log lines. I prefer this over making the page script stricter about names, because the id is the page's own key for the row, so it cannot be ambiguous.

When the lookup fails, I build a `scraperFailure` with `FailureKind::LanguageNotOffered`, record `wantedLanguage`, and go idle through the new `failAndIdle(ScraperFailure)`. `beginRequest` now takes the awaited result, which is `Links` here and `Languages` for `selectVersion`. Tests should check that a contained name selects its own row's id. The test fixture's language ids need to become distinct for that. Tests should also check that an unknown name fails with that kind at once.